Script files are sent to the server exactly as they were read. Scripts saved in other code pages are not decoded, and scripts written for sqlcmd, with variables or included files, go out unexpanded. When a script whose lines come from included files fails, the error cannot be traced back to a file and line. Scripts should be decoded and, when asked for, expanded before they are sent. A failure should then report where in the source files the server's error stands.

Right now readScriptFile returns true as soon as readRegularFile gives kRead, so the raw bytes go straight to executeSQLQuery or executeSQLQueryAndReturnInt. I'm routing that success path through prepareScriptText. It decodes the text according to the object's script settings, expands sqlcmd syntax in variable mode, and keeps in m_preparedScript where each line came from. It can fail with its own message in the last error, and readScriptFile simply returns its result. I'm keeping the text itself out of the member and storing only the origins, because the caller already holds the text.

The server numbers its error line against everything sent, and that includes the preamble put in front of the script. By the comment's count, SET QUOTED_IDENTIFIER and GO take 2 lines, and SET XACT_ABORT and GO add 2 more when transactionAbort is non-zero, so the offset is 4 or 2. Both failure branches in executeSQLFile, the return-value one and the plain one, call addFailureLocation with m_dbConnection and that offset. They do it after afterFailedScript and setting returnCode to 2, so the location is added to the last error the failed run leaves. When no lines moved, nothing should be added. Tests should check the reported file and line for a failure inside an included file, both with and without transactionAbort.